The step that swaps the exhausted quick chains for the tree is written out twice inside MatchFinder, once in Find and once in FindNextCopy. Any later change to that swap then has to be made in both places. The copies should be folded into one. Behaviour must stay the same. The header comment above the class is also badly wrapped and should be reflowed.

Right now both Find and FindNextCopy check quick_->Exhausted(). When it is exhausted, each one resets quick_ and builds a new TreeFinder over data_ in its own code. The two copies are identical today. If one of them is edited later, for example to carry some state over into the tree, the other can easily be missed. I'll move the two statements into one private member function, declared in the class next to FindWithTree, with a short comment saying the tree starts on the positions that follow. Both call sites will call it. I'm making it a member and not a free helper because it assigns quick_ and tree_.

The order inside FindNextCopy has to stay as it is. The handover happens first, and only then is the literal-or-copy check on next done, with p possibly moved to next.position for the tree's search. That way the tree still does the repeat search. Existing tests for streams long enough to exhaust the quick chains should already cover the handover through both entry points. I expect them to give the same matches as before. Separately, I'll reflow the class comment so that no line runs past the column limit, keeping the wording unchanged.